Text fields stored in the module's pages are read and written as Latin-1, so characters such as the euro sign, curly quotes or dashes are rejected on save even though the module's pages use Windows-1252. Bytes 0x80–0x9F also come back as control characters on reading. Reading and writing should both follow Windows-1252. Users should get a clear error naming the character only when the code page truly has no byte for it.

Right now pageText builds a QString by turning each stored byte into a QChar directly. That is a Latin-1 reading, so a stored 0x80 comes back as a C1 control and not as the euro sign. textBytes does the opposite mapping. After its length check, which compares chars, it copies each code unit into a blank-padded buffer. It throws kErrOverflow for anything above 0xFF, so "€" or "–" is refused while U+0080–U+009F slip through as raw bytes. The root cause is that the code treats the page bytes as Latin-1 when they are Windows-1252. I want both directions to go through one shared codec so they cannot drift apart. The code already pulls shared helpers from shell/ (DateCodecs), so a small Windows-1252 helper there fits better than a mapping table buried in this class.

pageText will gather the bytes into a QByteArray and decode them. textBytes will encode and then leftJustify with blanks to chars. The encoder has to raise the error that names the unencodable character, and the header comment must say so. I still need to look at how that error names the field. Edge cases are the five undefined bytes (0x81, 0x8D, 0x8F, 0x90, 0x9D) and characters outside the BMP. Tests should round-trip "€", "–" and curly quotes, check that 0x80 reads as "€", and confirm that a character like "Ω" raises kErrOverflow.